When data are streamed into an XY plot, every batch of new points makes the whole canvas repaint, even if the batch only touches a small corner of it. On a large canvas at a high device pixel ratio this means copying the entire cached background into the window for every batch, which costs far more than drawing the points. Streaming should repaint only the part of the canvas the new points actually change. Markers, the cross-hair, time markers, bands, ellipses and crosses must still look right everywhere, so a stale copy of a moved marker never survives.

Right now `drawNewPointsOnBackGround` draws the new points onto `backgroundPixmap` when no full redraw is pending, and the canvas is then repainted as a whole. `drawCanvas` always draws the entire pixmap and then paints the foreground on top: band markers, markers, ellipses and the rest. So the cost of each batch grows with the canvas area, not the batch size. For a large canvas at ratio 2 that is about 23 MB copied per frame. I want the batch to request an update of only the region its points reach, and the paint path to copy only that part of the background.

To get that region I add `newPointsArea`. For each visible data set with valid values it asks `getPointsToBeDrawn` for the range, probably the points not yet drawn. It starts one point earlier because the first new point is joined to the last one drawn. It takes the x and y extremes in the `v < lo ? v : lo` form, so NaN values, which are not drawn, leave the extremes alone. A set where every value is NaN ends with inverted extremes and is skipped. The box is then widened by everything that reaches past a point. That covers the pen (thickness times the line or colour-bar width factor from the plot render settings, doubled for square caps and bevel joins), the symbol size, the parallel lines of a multi-line look, and 3 pixels for antialiasing and rounding. A colour bar also extends to the right of its last point. A look with a fixed y position gets its whole column strip. I clamp coordinates to just beyond the canvas before adding margins, so huge data values cannot overflow, and I intersect each rectangle with `rect()`.

Some cases are not worth working out, and for those I return none so the caller repaints everything. That happens when there are no data sets, when `connectFirstLast` is set (the closing line runs anywhere), when the scale factors are not finite, when the batch has more than 1 << 16 points, and when a rectangle comes out inverted. Past that many points, scanning them probably costs more than it saves, and such a batch likely covers much of the canvas anyway.

The foreground is the real trap. It is painted over the background on every paint. If a marker moved since the last paint and I repaint only the points' area, the old marker stays visible everywhere else. Adding dirty flags would mean touching every setter that changes a marker. A cheap hash, `foregroundFingerprint`, is much simpler. It covers the view bounds, the marker lists, the data-set markers, the mouse and time markers with their flags and orientations, and the band, ellipse and cross markers, with colours hashed through `rgba64` and spec. A partial update is only allowed while the hash equals `paintedForeground`. After a partial paint, if the hash differs, `paintEvent` schedules a full `update()`.

The header gains the two declarations, `partialPaintRegion` and `paintedForeground`, plus the `QRegion` and `optional` includes. `paintEvent` records the event region when it does not cover the whole widget. `drawCanvas` copies only those rectangles, scaled by the ratio and rounded outwards so no device pixel is missed. When it has to redraw fully, it clears the region and requests a full update. `drawNewPointsOnBackGround` calls a full `update()` whenever no background is usable.

Tests should check that the region contains every pixel that drawing the batch changes. I can compare a full render with a partial one for thick pens, symbols, multi-line looks, colour bars and fixed-y looks, and at a fractional ratio. They should also pin down that NaN inside a batch is ignored, and that a closing line or an oversized batch yields none. Finally, the fingerprint must stay stable when nothing changes and must change when any marker moves or changes colour.